The test for launching with "1," and no token only checks that no slide appears within five seconds. It passes vacuously if the process is slow or never reaches the password prompt. The test should prove the play password is actually requested before the process is terminated.

Right now LaunchWithoutPasswordNeedsTheToken starts the showcaster with "1," plus an album protected by "secret". It then does EXPECT_FALSE on waitForLine for "showcaster: slide" with a 5'000 ms timeout. A negative wait like that also passes when startup stalls, crashes early or is just slow. So it never shows that "1," without a token behaves like "-1," and asks for the play password. I want a positive checkpoint: wait for a "showcaster: play password asked" trace line, up to 30'000 ms, with ASSERT_TRUE. If the line never comes, the test fails there and prints the trace.

That line must actually be emitted. Player already reads PICBOOK_TRACE for the host. The session needs the same flag, so Player should pass the trace setting to m_session too. The session then has to write the line when it asks for the play password. That part still needs a check on the session side. The existing tail of the test stays as it is: terminate() returns 0, the trace never contains "showcaster: slide", and workingCopies() is empty. Those checks now run after a known point, so they actually mean something.